When an update fails, nothing says how far it got. The board's record and the worker's output show the part ID, boot code and byte counts, but not whether the failure came while synchronizing, identifying, erasing, writing, verifying or starting the firmware. With the turbo flasher it is also unclear which of its own phases went wrong. A board that answers but then fails to synchronize is not counted as having answered. I want each update to report the step it is in as it begins, and to keep that step in its record whether it passes or fails.

At present IspFlasher::program runs the handshake and then either writeImage or programThroughFlasher. It fills UpdateFacts with partId, bootCode, bytesWritten and bytesVerified, and reports progress through the ProgressSink. Nothing marks the move from one phase to the next. The handshake is a static function that calls context.synchronize() first. Only afterwards, when options.awaitBoard is set, does it call progressSink.boardAnswered(). So the answer is only reported once synchronizing has succeeded. A board that replies and then fails the sync is never reported as answered, although it clearly was there.

I want to record the step in two places at once. UpdateFacts gets a step field that defaults to UpdateStep::loading and a turboStep field that defaults to TurboStep::none, so a failed update's record says what was under way. The ProgressSink gets a stepBegun notification so the worker can stream the step live. A small private helper, begin, does both: it sets learnt.step and calls stepBegun. That keeps the field and the event from drifting apart. Setting the field alone at each site would lose the live event, and calling the sink alone would leave facts() unable to answer after a throw. Because begin writes to learnt, handshake can no longer be static.

In the handshake, synchronizing starts before anything is sent. If awaitBoard is set, I wait with context.awaitBoard() and report boardAnswered straight away, and only then call context.synchronize(). Identifying begins before setEchoOff, unlock and checkPartId. This split depends on UpdateContext having a separate awaitBoard, which I need to confirm. It also matters that synchronize behaves correctly when the board has already answered.

In writeImage, erasing covers prepare, erase and the blank check. Writing covers the block loop, verifying runs only when options.verify is set, and starting comes before the afterUpdate switch. The turbo path marks the same UpdateSteps, and it also sets turboStep to loading before flasher.start, then to erasing, writing, verifying and starting. During the loading of the flasher, UpdateStep stays at whatever the handshake left, probably identifying, while turboStep says loading. One thing needs checking: if learnt is not reset at the start of each program call, a second run could show the previous run's step until the first begin. When verify is off, the step goes straight from writing to starting, which is correct.

Other code has to follow. Every ProgressSink implementation needs stepBegun, or it gets an empty default, and the worker's sink sends a step event carrying wordOf(step). The two program overloads can become one with a defaulted options argument, since the plain overload only forwarded to it. Callers of the outcome may also read the new fields, and that is worth a look.

Tests should cover several things. With a sink that records calls, a clean update should produce the UpdateSteps in order, synchronizing, identifying, erasing, writing, starting, with verifying only when asked. A simulated failure during erase or write should leave facts().step at that step. A turbo run that fails mid-write should show turboStep as writing. With awaitBoard set, a board that answers and then fails to synchronize should still produce boardAnswered.